Automatic clock-in can be blocked by an attempt that belongs to a sign-in that no longer exists. If an attempt is still running when the user signs out, or someone else (or the same employee again) signs in, a new request is refused with "próba w toku" until that old attempt ends. When the old attempt does end, it also clears the "in progress" mark, even if a newer sign-in's attempt has started since. Only an attempt of the sign-in now in place should count as in progress. An old attempt ending should never clear a newer one's mark.

Right now `AutoClockInGate::in_progress` is a plain bool. `request_auto_clock_in` refuses with "próba w toku" whenever it is set, no matter who started the attempt. `begin_attempt` and `end_attempt` take only the employee key, so `end_attempt` always resets the flag to false. The gate cannot tell one sign-in from the next. The key is not enough to tell them apart, because the same employee can sign out and back in while the first attempt is still running.

I want the gate to record which sign-in owns the attempt. I'll pass a `SessionOwner` carrying the optional key and a generation number that identifies the sign-in. `in_progress` becomes an optional generation. The request refuses only when it equals the current owner's generation. `end_attempt` resets it only when it still matches the owner that is ending. The disabled list stays keyed by employee, so a server refusal (AUTO_CLOCKIN_DISABLED) still carries across sign-ins of the same person. Comparing keys instead would not work, for the same-employee case. Clearing the flag on sign-out would still let the old attempt's end reset a newer mark.

Edge cases follow from this. A current owner with no key skips the disabled test as before. An empty `in_progress` never equals a generation, so an idle gate accepts. `begin_attempt` and `end_attempt` dereference the key, so the header has to state that the owner must have one. `evaluate_start_switches` takes the restored owner instead of a bare key, and setup has to obtain it through `session_owner`. `AttemptGuard` now holds a reference to the owner, so I still need to check that every caller keeps the owner alive for the guard's lifetime.

The tests should pin down the following. An attempt for generation 1 refuses a request from the same sign-in. It does not refuse a signed-out owner (no key, generation 2), a different employee at generation 3, or the same employee at generation 3. The refusal order and byte-for-byte key comparison stay unchanged. An older owner's `end_attempt` leaves a newer attempt's mark in place, while a refusal is still recorded once per key.